k-NN classification of a test or example vector file currently needs the whole file in memory, and its training documents are also held as a full list of vectors. On a large corpus, memory grows with the size of the file being classified. Classifying a file should take memory that stays bounded no matter how large the file is, and progress should still count towards the known number of documents. The results must not change: malformed lines keep their place and are classified as empty vectors. The caller must also be able to tell the train.dat warning apart from the warning about the classified file.

Today KnnClassifier keeps its training data as a vector of TrainingDocument, each pairing a category (label minus 1) with a DocumentVector. classifyFile takes the whole vector file in one pass. In TextClassifier::classifyKnn the caller does not use classifyFile at all. It calls vectorsToClassify, which either returns the vectors held since writing or reads the whole file into a VectorSet, and then passes the result to classify. So a large test.dat is fully resident alongside the training set. The warning from that read comes back as a separate note, while knn_.warning() mixes the train.dat and file messages together.

I'll have classifyFile read a block of documents at a time and classify each block before it reads the next. Progress then no longer knows the total up front, so I'll add an `expected` count, with 0 meaning unknown. The caller can pass rawDocuments_.size(). Held vectors still go through classify in memory, so I'll split heldVectorsToClassify out of vectorsToClassify. That lets classifyKnn pick the in-memory path or the streaming one without reading the file. To share the per-line logic between the whole-file parser and a block reader, the comment/blank/rejected handling in parseVectors moves into a helper, takeLine.

For training, I'll replace the TrainingDocument list and takeTraining with a KnnTrainingSet exposed through training(). Its column(i).documents lets tests check that an unchanged train.dat is not read again, and the indexed cosine path probably wants that form anyway. The public TrainingDocument struct goes away. The test that built reference neighbour lists from trainingDocuments() must reparse train.dat itself. I'll expose trainingWarning() and fileWarning() separately so that classifyKnn can add each one once. warning() keeps its meaning as the sum of both.

The edge cases are several. A rejected line in the streamed file must keep its index and become an empty vector with label 0, exactly as before. Comments and blank lines are not documents. Blocks must keep going until the file ends. A cancelled run or an unreadable file must still fail and name the file. Tests should pin down that the classifications match the old results, that warnings still name the right line numbers across block boundaries, and that training is reused while train.dat stays the same.